In a grid's text cell, when a string field has only one unit of space left and the user types an emoji, which needs two units, the editor cuts it and keeps half a character. The broken surrogate then gets stored. The cell editor should refuse such a character whole, the same way the standalone bound line edit should, so no corrupted text reaches the database.

Today GridDelegate::createEditor gives the QLineEdit for a sized string field only setMaxLength(f->size()). QLineEdit counts UTF-16 code units and truncates at that limit. An emoji typed when one unit is free therefore keeps its high surrogate and loses the low one. The field's size is counted in the same units, so the limit itself is correct. The fault is that truncation can split a surrogate pair. DbLineEdit has the same weakness, so one small validator should serve both. It keeps maxLength as the limit but rejects any input that would leave an unpaired surrogate, so the character is refused whole. The delegate then installs it next to setMaxLength, only for sized string fields. Number cells keep their regex validator, and a line edit holds only one validator. Whether a String field with a numeric-looking kind could ever get both is worth a look.

The grid test adds a row, types 149 'a's into the cell, then sends the emoji as a key event with Key_unknown. The text must stay exactly those 149 characters, with no stray surrogate. That assumes the ItemListing field is 150 units, which I should confirm against the fixture. The DbEdits test checks the other side: once there is room, the emoji is accepted and stored intact.